When the refresh engine decides whether to skip a feed, the decision should rest only on the host's rest time, the address's last refresh and the feed's next try. It should not depend on whatever the outcome already holds. Asked refreshes must always run, and the last-refresh time must be recorded exactly when a fetch really goes ahead.

Today, inside the locked block in TRefreshEngine::Run, I write rkSkipped into outcome.Kind when an unasked job hits an active rest, a refresh younger than limits_.MinAge, or a NextTry still ahead. I then read outcome.Kind back twice: once to decide whether to stamp refreshed_[job.Address], and once after the lock to Finish and return. That ties the decision to a field that is also the result. If outcome.Kind ever enters this block already equal to rkSkipped, an asked job would be dropped and refreshed_ left stale. What outcome.Kind holds at that point, and whether that can happen, still needs a look. The same trap would appear if the outcome gains more meanings as conditional fetches arrive.

So I keep the decision in a local bool, skip, computed under the same lock from the same three conditions. It stays false for asked jobs. I set outcome.Kind to rkSkipped only on the path that finishes early.

A test should cover two cases. An asked job always proceeds and stamps refreshed_. An unasked job caught by any one of the three conditions finishes as rkSkipped and leaves refreshed_ untouched.